Several everyday behaviours of the editor fall short. The first language should follow the user's locale, and a language chosen earlier should win over it. Qt's own buttons and file dialogs should follow the chosen language too. The title bar should show when there are unsaved changes. A CSV import should end by saying what it did and offering its log. A file named on the command line that does not exist should give a "file not found" message and a fresh document, not the last phonebook. Each file dialog should open in its proper folder with its proper filters.

Today the application test pins very little of the startup and file-handling behaviour. It expects Japanese on first start without saying why. It compares the window title as the plain "program - unnamed" pair. It only checks that a CSV import added rows, left the document unmodified and reached the file. The import code ignores the result of saveInPlace and ends with no word to the user. Language choice probably falls back to Japanese whatever the environment says. With no stored choice I want the locale to decide: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Japanese applies for "ja" names and English for anything else. A stored choice must still beat the locale.

Because the language now depends on the environment, the suite's init has to fix it. It unsets LC_ALL and LC_MESSAGES and sets LANG to ja_JP.UTF-8, so the existing Japanese expectations keep holding on any machine. A separate case deletes the current-user hive, sets LANG to en_US.UTF-8 and expects English. It then switches to Japanese, restarts, and expects Japanese with text 63118 in Japanese. Last, it removes the hive again and sets LC_MESSAGES to ja_JP.UTF-8 while LANG is still English, which shows LC_MESSAGES comes before LANG. The main-window test avoids changing the process locale by writing CurLang into the registry before it starts.

For the modified mark I use Qt's own mechanism, not a hand-built asterisk. The title carries "[*]" and isWindowModified drives it. So the title comparisons now end in "[*]", and a fresh document must not count as modified. Qt's strings need a Qt translator that is installed for Japanese and removed on a switch to English. I check this through QCoreApplication::translate for QPlatformTheme "Cancel" before and after switchLanguage, and for QFileDialog "File &name:" before it.

The import summary goes through the prompt, so ScriptedPrompt can check it exactly. It should be one message: text 64001 filled with 2, 1, 1 and 0 for the fixture, then 64002, a blank line and 64003. The scripted Yes should open the log viewer. That viewer is modal, so a 50 ms QTimer::singleShot grabs activeModalWidget, records its title, which must be text 62250, and closes it. The summary only appears when the header was accepted. The "saved" flag also has to be false for an unnamed document, even if saveInPlace reports success.

For a missing named file, the edge case is that the previous session's book is remembered as the last phonebook. The test opens a real book first and finishes, then starts again naming a missing path. It expects exactly the 63118 message, an unnamed empty document, and no file created at that path.

For file dialogs I rely on the recorded requests in prompt.dialogs. Open offers the phonebook filter and the old-phonebook filter. The first must end in "(*.kdt2)" without a doubled pattern, which guards against appending the glob to a text that already has it. Save As is in Save mode, starts in the book's folder and offers only phonebooks. Referring to the CSV log starts in an existing folder ending "/Dialvane Tool". One real QtPrompt dialog confirms the starting folder and filters on screen and saves a screenshot. A small helper builds a CommandLine with only fileToOpen set, which reads better than the positional brace list.